The functions that talk to the unit and handle register and calibration files report success in opposite ways. The register save and load calls return true when they work, but the protocol calls, calibration read from the unit, and configuration export and import return false when they work. Even the calibration file calls differ from the calibration unit calls. Callers and tests have to remember which way each function goes, and a flipped check silently turns a failure into a success. Every one of these operations should report plainly whether it succeeded or failed, with no bool left to misread.

Right now the register file functions, saveRegisters and loadRegisters, return a bool where true means the operation went through. The tests use EXPECT_TRUE for a good save or load and EXPECT_FALSE for a silent unit, an unwritable path, a missing file, or a refused write. Elsewhere the convention is reversed. The protocol calls such as selectPage, readHexIndexed and the write helpers return false on success. So do readCalibrationFromUnit, writeCalibrationToUnit, exportConfiguration and importConfiguration. writeCalibrationFile and readCalibrationFile, on the other hand, return true on success. Two conventions sit side by side in closely related code, and nothing in the type tells a reader which one applies.

The root cause is that a bool carries no meaning of its own. Whether true is "error" or "ok" depends on each author's habit, so every call site is a chance to invert it. I could settle on one bool convention and flip the odd functions. But that still leaves a value that reads the same either way and converts freely in if statements, so a future mistake would compile quietly. I'd rather return a small scoped enum, Outcome, with Ok and Failed. Being an enum class, it won't convert implicitly to bool. Every caller that still tests the result as a bool then fails to compile, and that is how I find them all instead of hoping a search catches them.

In this test file, the change means every assertion names the outcome it expects. A full save into an existing file with other sections expects Ok. Saving to a unit that never answers, or to a path in a missing directory, expects Failed. A load that writes what the file holds expects Ok. A load that meets a refused output write or status read expects Failed, as does a missing file or one that is unusable for the reasons in the refusal cases.

A few cases need care so the mapping stays faithful to current behaviour. A load whose file lacks the B registers warns the user but still returns true today, so it stays Ok. A load that goes on past a failed group write also returns true today even though it beeps once, so it stays Ok too. The warning and the beep are side effects, not failures of the operation. The calibration read that hits a refusal returned true under the error-flag convention, so it maps to Failed, even though the cold junction is still read afterwards. I have to translate each function by its own old meaning, not by the literal bool, since true means opposite things in different places.

Beyond the tests, the functions themselves change their return types. That covers the protocol methods, the calibration and configuration transfer routines, and the register file routines. Their internal early returns need converting, and so does every caller in the user interface code, probably menu and dialog handlers that now branch on the bool. Those call sites still need a look one by one, and the compiler will list them. Places that propagate a protocol failure upward must pass Outcome through rather than rebuild a bool.

The tests should pin down the exact Outcome for each path, success and failure alike. They should also keep checking the side effects that already matter: the prompt text shown, the number of requests sent, whether a file was created or left untouched, and the beep count. Together these show that only the reporting changed and the behaviour did not.